Unattended fleet updates with quenlo-cli leave no record that monitoring can pick up. Only a report exists, and it does not say which program version ran, on which host, against which package folder, whether it was a dry run, or when the run started and ended. We want `update --metrics FILE.prom` to write Prometheus textfile figures for each run. JSON output should carry a format number so consumers can detect changes to its meaning.

Today ReportJson takes only the model, the package files and the per-printer outcomes. The JSON therefore says nothing about the run as a whole. The list JSON is a bare {"printers": [...]}, with nothing that tells a consumer which shape it has. A metrics writer needs the same run facts that the report lacks, so I'll gather them in one UpdateRun value: program version, host, package path, dry-run, and start and finish times. The start is taken before the printer search. Both ReportJson and the new metrics code take this value. I give the new ReportJson parameter a default so existing callers still compile. I also add an UpdateOutcomes list so metrics can emit a zero series for every known outcome, in a fixed order. An outcome outside that list should still be counted, not dropped. kJsonFormat starts at 1 and goes into the list, report and history output. It is raised only when a field changes meaning or goes away, not when one is added. The help text has to show the new shape.

Metrics files also need atomic replacement. The report-writing helpers ReportDestinationUsable and WriteFileAtomically therefore move out of this header into a shared output-file unit. Tests should pin down several things. Label escaping must handle backslash, quote and newline. An address that appears twice is counted twice in its outcome but gives a single per-printer series. Outcomes that never occurred still appear with a count of zero, and an unknown outcome is counted. Per-printer duration is emitted only when a printer has times. promtool must be present, and its parser should accept the output.